Impulse-response WAV files whose integer PCM bits field is not a whole-byte size, such as 20-bit audio in 3-byte samples or 12-bit audio in 2-byte samples, are refused today. These are ordinary files that libsndfile reads without trouble. They should load whole, each sample taking the next whole number of bytes. Sizes libsndfile also refuses, such as 0 or 33 integer bits, should still be refused with a clear message.

Right now sanitiseWav accepts integer PCM only when tag is 1 and bits is exactly 8, 16, 24 or 32. Anything else is refused as "neither 8 to 32-bit integers nor…". The bytes per sample also come from bits / 8, so a bits field of 20 would give 2 bytes instead of 3. A writer that puts the valid bit count in the bits field still stores each sample in the next whole byte count, and libsndfile reads it that way, whole, at that byte width. I'll widen the integer check to any bits from 1 to 32 and compute bytesPerSample as (bits + 7) / 8. Truncating by 8 would match how the framework's reader divides the data, but that splits it wrongly, and I want to follow libsndfile. The fourByteBlocks exception for 24-bit plain PCM stays keyed to bits == 24. The refusal text becomes "1 to 32-bit".

Edge cases: 0 bits and 33 bits must still be refused, and the message must still name the bit count. Tests should cover those two refusals. They should also load 20-bit stereo and 12-bit mono, plain and extensible, plus extensible 24/16-bit files with fewer valid bits, each read back to match the clean whole-byte file. The header documentation of accepted formats needs the same update.